Saving a cut ringtone offers only MP3. The dialog filters on *.mp3, and a name typed without ".mp3" always gets ".mp3" appended. An iPhone cannot use an MP3 as a ringtone; it needs an .m4r file. The save dialog should therefore offer a second choice for an iPhone ringtone next to the MP3 one. A bare name should be completed with the extension of whichever filter the user picked. A name that already ends in .mp3 or .m4r, in any case, should be left exactly as typed, whatever filter is selected.

Right now, name completion in the save dialog only knows about MP3. WithMp3Extension leaves a name alone in three cases: it is empty, it ends in a slash, or it already ends in ".mp3" in any case. Every other name gets ".mp3" added. So "ring.wav" becomes "ring.wav.mp3", "ring.mp3.bak" becomes "ring.mp3.bak.mp3", and a folder path is not touched. Frm::Command5_Click sets the filter to "*.mp3" and then checks and appends ".mp3" itself before calling saveRingtoneAs. Neither place can produce or accept an iPhone ringtone name. If someone types "ring.m4r", it comes back as "ring.m4r.mp3".

The wanted behaviour has two separate parts. A typed extension that we recognise is kept. A missing extension comes from the filter. That is why I am turning the helper into WithRingtoneExtension(name, extension). It keeps the name when it ends in either ".mp3" or ".m4r", case-insensitively, and otherwise appends the extension it is given. The caller decides that extension. I could have let the helper inspect the dialog's selected filter itself, but then it would stop being a plain string function that the data-driven test can drive row by row. In Mp3SaveDialog::accept, the dialog chooses ".m4r" when selectedNameFilter() contains "*.m4r" and ".mp3" otherwise. The folder check stays as it is, so a chosen directory is never renamed.

Frm::Command5_Click changes too. The filter becomes the two-entry "MP3音频文件|*.mp3|苹果手机铃声|*.m4r", and its hand-written ".mp3" append is replaced by a call to the new helper. That call passes only the file name, so the header needs the extension to default to ".mp3". saveRingtoneAs then sends .m4r targets to a separate path that encodes the MP3 into an iPhone ringtone and keeps the MP3 where it is. That path has its own status texts, including the 40-second limit. The test that checks the filter string Command5_Click passes has to expect the new two-entry filter.

The edge cases all sit in the helper's keep-or-append decision. "ring.M4R" typed while the MP3 filter is selected must stay "ring.M4R", not become "ring.M4R.mp3". "ring.mp3" typed while the iPhone filter is selected must stay "ring.mp3". Here the typed name wins over the filter, and it decides which kind of file gets saved. A bare "ring" under the iPhone filter becomes "ring.m4r". The existing rows should still pass unchanged with ".mp3" as the extension, including the empty name, the folder, and ".mp3" appearing inside a longer name. This confirms that only the explicit suffixes count as the user's own choice.

In the helper's data test I add an extension column, filled with ".mp3" for all the old rows. New rows cover the m4r-typed, m4r-filter and mp3-typed-under-m4r-filter cases above. The test slot and the using declaration change to the new name.

The dialog-level test matters more, because filter selection only happens inside the real QFileDialog. saveDialogCompletesTheName gets a bool column for the iPhone filter. It installs the same filter string through QtNameFilter and calls selectNameFilter with "苹果手机铃声 (*.m4r)" when that column is true. I am assuming QtNameFilter renders that entry in this form, and this test will catch it if not. Then the test checks that "ring" is saved as "ring.m4r" under the iPhone filter, and that a typed "ring.m4r" is kept under the MP3 filter. This pins down how the dialog reads the selected filter.